A commit of a staging folder into its destination is told only the folder's path, so it cannot know what the folder was made to hand down when it was created. Inside a team folder, whatever the extraction engine did to the staging folder's mode or group can decide the group of the committed items. A file could then keep the team's group inside the user's own folder. The commit should use what the staging folder was made with. Each item should take the group its destination folder hands down. If that group cannot be read or given, the whole commit should fail and leave the destination unchanged.

Today commit_staging takes a plain filesystem path for the staging folder. The header comment for the whole-folder move says the folder keeps "a setgid bit it has" when it was made in a team folder. So the commit trusts the folder's state at commit time. That state belongs to the engine, which ran in between and could have changed the folder's permission bits or group. Nothing at commit time records what create_staging_area actually set up. That setup is the owner-only access and the group handed down from a team destination, which the area now exposes as handed_down.group.

I could re-stat the staging folder at commit time and infer its group from there. That just reads back whatever the engine left, which is the problem itself. Instead I'll make commit_staging take the StagingArea. The folder is then first restored to what it was made with, and its items take the recorded handed-down group whatever happened to the folder. The timed_staging_rename comment should also stop saying "keeping a setgid bit it has". It should say the setgid bit is given where the folder hands down a team folder's group.

Every caller has to change. Tests that make a staging folder by hand can wrap the path as StagingArea{staging}, which probably means nothing recorded as handed down. Tests that got an area from create_staging_area pass *area. That covers this file's fixture helper, the refusal cases, the other-volume case and the no-clock summary test. The deep-commit and fault-run tests elsewhere change the same way. A staging path that does not exist still has to reach the pin step and fail with kPinFailed, so wrapping it in an area must not touch the disk.

One edge case is a folder inside the team destination that hands nothing down, such as the user's own "plain" with mode 0711 and their own group. A staged file landing there must get that folder's group, not the team's, while a file at the top gets the team group. A fault-injection test should pin this down. A clean run gives notes.txt the user's egid and t.txt the team gid. Then each call is failed in turn. Every run either succeeds with the full expected tree or fails and leaves the destination as it was. No run should succeed with a team-group file inside the user's folder.